The command-line tool can encipher, decipher, decode a saved directory answer and make raw HTTP requests, but it cannot do what the join button does: take a server number, ask the directory for it, and print the site it resolves to. Today a failing lookup can only be reproduced through the window, with a settings file in place. A tool subcommand is wanted that takes a number and, optionally, a directory URL, using the built-in directory by default. On success it should print the site address. On failure it should print the directory's refusal or the transport status and exit non-zero.

The dispatcher in `run` sends each subcommand to its own function, and `kUsage` lists them. `decode_answer` already decodes an answer read from stdin, and `http` wraps `http::http_request`. What is missing is the step in between: building the lookup URL from a directory and a number, fetching it, and decoding the result. I can use `lookup_url` and `builtin_directory_address` from the server lookup binding, so the tool builds the same request the join button does. I should not piece a URL together by hand, because it could drift away from what the button sends.

I will parse arguments the way `http` does. `--directory` takes the next argument and is a usage error if nothing follows it. Every other argument counts as positional, and there must be exactly one. The request uses default options with a status output. An empty answer means the transport failed, so I print the status text and return 1. If the answer is not empty, I pass a `NoStore` and a `CaughtMessage` into `decode_directory_answer`. That way a refusal becomes stderr text and nothing is persisted, which matters because the tool should not touch settings. Success prints the site followed by a newline and returns 0.

The demo server test should cover three things. First, a known number ("8866") prints exactly the site address. Second, an unknown number ("1") returns 1 with the directory's refusal message on stderr. Third, an unreachable directory returns 1 with the transport status message. The test file needs to include the tool commands header. I also need to check that the tool target links the binding library that provides the server lookup.